The exclusive non-waiting lock on an open file, and the check that a path still names that open file, exist only inside this one file. Other code, such as the coming recovery copy of unsaved notes, needs exactly the same guarantees without duplicating them.

Here `lockExclusively` retries `flock` with `LOCK_EX | LOCK_NB` while it fails with `EINTR`. `namesOpenFile` compares the device and inode from `stat` on the path with those from `fstat` on the descriptor. Both sit beside `encoded`, probably in file-local scope, so nothing else can reach them. Rather than copy them into the recovery-copy code, I move them unchanged next to `FileLock`, which already builds on `flock`. I also declare them in that module's header, with comments saying the lock does not wait and dies with its holder.

This file keeps calling both helpers, so it probably needs that header included. I still need to check that `encoded` is visible where `namesOpenFile` now lives. Behaviour stays the same, so the existing tests on locking and replaced files should pass as they are. A test could still confirm that a second lock on the same file fails at once, and that renaming or replacing the path makes `namesOpenFile` false.